The test daemon wrapper refuses to run against the service's own data directory by checking whether the given directory is that directory or lies inside it. That path-containment check lives privately in this one program. Other test tooling needs the same guard, and each copy risks drifting. The check should be shared among test support code so every harness refuses the service's own data the same way.

Today `main` works out `own_directory` as the parent of `qo::database_path()` and calls a file-local `within(data_directory, own_directory)`. `within` makes both paths absolute, applies `weakly_canonical` and `lexically_normal`, and strips trailing slashes. It then returns true when the two strings are equal or when the given one starts with the reference plus "/". If the filesystem throws, it returns true, so an unanswerable question leads to refusal rather than to touching the service's data. Nothing about this is specific to this program. Other test harnesses probably want the same guard, and copying the function would let the copies drift. So I am moving it into a test support header under `tests/support` as `test_support::within_directory`, keeping its logic exactly as it is. Here it becomes a one-line call that still feeds the same `refuse` message.

The move must not change behaviour. Several edge cases matter: the trailing-slash handling, the "/" suffix that keeps a sibling like "data2" from matching "data", the root path staying "/", and the fail-closed catch. A test for the shared helper should pin all of these down, plus symlinked or ".." paths that resolve into the reference. The build rules for this target probably need the support source added, which I still have to check.